Under the model-170 layout, every field that lives in an object element (owner institution, set of parts, item type) does its own decoding, encoding and replacing of that element. The same rules are therefore repeated in several places, and they have already drifted. For example, a country that contains "-" is accepted and stored, but on read-back the split happens at a different point, so country and institution come back wrong. The element rules should live in one place with unchanged behaviour, and such a country should be refused.

Right now this header declares changeElement, changeElementAt, decimalValue and the status codes -12, -13 and -15, and it pulls in element_replace.h. Each field file adds element_builders.h and object_elements.h and builds its own logic on top. The set-of-parts file splits the set-information text in half and re-encodes it through setElementPart. The owner file joins country and institution with '-' in changedOwnerText. The item-type file keeps the media-format table. Because changedOwnerText writes the country followed by '-' and the old institution, and ownerPart later splits at the first '-', a country such as "A-B" reads back as "A", and the institution gains a "B-" prefix.

I'll move all of this into one element-fields module with a small values header for the status codes and decimalValue. This header includes both of them, so every field file that includes only this header still sees OwnerField, PartField, SetOfParts, elementParts and kStatusValueOutOfRange. Those files then shrink to a layout switch that calls elementOwnerField, elementItemType or setElementItemType. I'm keeping the include chain instead of making every field file list the new headers, because the field files already rely on this one header for textArgument and fieldLayout.

Some behaviour has to carry over exactly. An empty or non-numeric half of the set-information text reads as 0. A set must survive an encode–decode round trip, or the setter returns -13. Media format "00" and unknown codes read as type 0, and types outside the table are refused. Failed writes leave the image unchanged. Tests should pin all of these, plus the new rule that a country holding "-" is refused, probably with -15, and leaves the stored owner text as it was.